On narrow charts the bottom axis shows too few labels. When only one tick comes back, it is labelled as if the step were 1, which formats badly for most ranges. The axis should show denser labels, and a lone tick should be formatted sensibly for the range it covers.

In CChartCtrl::paintEvent, the bottom axis asks m_bottom.Ticks for at least 2 ticks, or one per 50 pixels of area width. bottomStep is the difference between the first two ticks. If Ticks returns a single value, the step falls back to a hard-coded 1. The step probably drives label precision or formatting. That makes a lone tick's label arbitrary: it is far too coarse for a tiny range and unrelated to a huge one.

I'll raise the minimum request to 3 and use one tick per 45 pixels, so narrow charts get more labels. For the single-tick case I'll use DrawnMax() - DrawnMin() as the step, because that tick stands for the whole visible range. One edge case still needs a look: a degenerate range where min equals max gives a zero step. I need to check how the label formatter treats zero. A test should pin down the fallback step for a one-tick axis and the tick count requested at a few widths.